The screen page of the settings window shows bare controls with no explanation. The window mode choice, the monitor list, and the text size choice for the ZARN block give the player no hint of what each option does. The only explanatory text on the page is the screen size notice. The page's own captions are also hard-coded Japanese/English pairs instead of coming from the launcher's text table like the rest of the window's texts. The page should show the explanatory notes from the text table next to each setting, and all of its titles should come from the table.

Today the screen page builds a "Window Mode" group holding two radio buttons, then a monitor label and combo box, a "Screen Size" group with a size combo box and a word-wrapped notice (control 1131, text 620), and a text-size group for the ZARN block. The group titles and the two radio labels come from Caption with inline Japanese and English strings. Only the monitor label, the size notice and the interface size items come from TableText. Nothing explains window mode, the monitor choice, or the interface sizes, even though the text table has notes for them.

The fix has two parts. First, every caption moves to table texts: 540 for the mode group, 541 and 542 for the radios, 543 for the size group, and 546 for the text-size group. Second, a note goes under or beside each setting: 544 under the mode radios, 545 to the right of the monitor combo, and 547 under the interface sizes. The word-wrapped table label is the same shape the size notice already uses, and the voice and feature pages need it too. So I'm making it a shared helper, PlaceNote, in PageControls, rather than copying the three lines everywhere. The existing notice becomes a PlaceNote call that keeps its id 1131, so anything that looks the control up by id still finds it. The new notes get id 0, because nothing refers to them. Once no page uses Caption, it can go from SettingsTexts.h, though I still need to check for remaining callers before removing its definition.

The layout has to make room. The mode group grows from 76 to 96 high, with its radios moved up to y 36 and the note at y 66. The monitor row moves to y 120. The size group moves up to y 168, so its combo sits at y 200 and the notice at y 236. The text-size group starts at y 300 and grows to 104 so the note at y 366 fits inside it. The 720-wide column stays. The main risks are overlap and clipping: the monitor note at x 330 with width 400 ends at 730, inside the column, and the groups should not overlap vertically (8 to 104, then the 120 row, then 168 to 284, then 300 to 404). Japanese notes are probably longer than the English ones, so the wrapping heights of 28 to 40 need a check in both languages.

Behaviour stays the same. The same controls keep the same ids and the same connections to ChooseMode and the combo boxes, and only positions and texts change.

A test should check that each new label exists on the page with the expected table text, that control 1131 is still found and shows text 620, and that the group titles equal TableText of their numbers. Ideally it also confirms that no two placed controls overlap, so later layout edits don't silently cover a note.